Groups in the sidebar's group tree cannot be renamed in place. Users want to edit a group's name directly in its row and have the new name saved to the contact store. Rows should also be able to accept contacts dropped onto them, with the sidebar deciding which drops it takes.

Today the group tree model only answers read-only queries. It reports the group name for GroupNameRole, but it does not override flags or setData. So no row is editable, none accepts drops, and a view cannot start an inline edit. I plan to override flags so that every valid row is drop-enabled and only rows whose node is a KQGroupHelper are editable. Other node kinds keep their names. Qt::EditRole should return the raw groupName, so the editor opens on the stored text rather than on the display name, and AccessibleTextRole can carry displayGroupName.

The model should not write to the store itself. I'd rather keep it a view adapter, so I give it a rename callback, a std::function that the sidebar installs. The sidebar then writes the new name to the store. setData returns false for roles other than EditRole, for invalid indexes, for non-group nodes, or when no callback is set. Otherwise it calls the callback and emits dataChanged. A test should confirm that only group rows are editable, that setData fails without a callback, and that a successful edit calls the callback with the right node and text.